Writing the opening book through a book.bin or index.dat that links to a device, such as /dev/null, does not behave like notfound.epd and the temp file, which already write a device in place. Moving the new book file over the link may replace the device itself. All three outputs should write a device in place.

Today three places decide separately how to open a file that will take another's place. OpenNotFound and OpenTempFile check IsDevice and open the device directly, leaving the beside-name empty. Otherwise they call CreateFileBeside unless the name is a directory. WriteBookPart skips the device check, so its output is always a new file beside the book, and PutInPlace then moves that file over the name. I want one helper, OpenToReplace, declared next to IsDevice. It clears the name buffer, opens a device in place, refuses a directory, and clears the name again on failure. Then all three callers share one rule. OpenNotFound shrinks to a single call. Its fopen mode becomes "wb" where it was "w", which probably makes no difference on this system.

The book path needs one more step. PutInPlace has to treat an empty temp name as already done and not call ReplaceFile. The end-of-run code for notfound.epd presumably already copes with an empty beside, but that still needs a look. A test should make its own character device with mknod, skipping when that is not allowed. It should link t.dat, book.bin and index.dat to that device and run both the temp-file step and buildbook. Then it should check that the device is still a character file, the links are still links, and no temporary names are left behind.